The title editor's save question on close still leans on a separate window-hold helper that defers any close arriving while the question is open. The editor should no longer depend on that helper. Asking Save/Discard/Cancel and acting on the answer must behave as it does now.

Today frmTitelBearbeiten::DarfSchliessen wraps its question in a scoped Fensterhalt. Because ZeigeMsgBox runs its own loop, that guard holds back any close of this window that comes in meanwhile and carries it out afterwards. Inside the same scope it sets fragt_ to true and back to false. The guard is probably redundant with fragt_: the early "return false" near the top of the function is probably tied to that flag, so a re-entrant close is refused while the question is open. I still need to confirm that. I would rather drop the guard and the core/Fensterlauf.h include than keep two overlapping mechanisms. The answer becomes a const int. Answer 0 still saves, and any answer other than 1 still cancels.

The case to watch is a close request while the box is up. It should be refused rather than queued, and the window must not be destroyed under the open dialog. Other users of Fensterhalt still need a look in case the helper itself is being retired. A test should fire a close during the question and check that the window survives. It should also check that answer 0 calls Speichere, answer 1 allows closing, and any other answer keeps the window open, with fragt_ reset each time.